When the pair tool removes and re-creates a COM pair while a modem's bridge is live, the slot's port stays open on the old terminal, or stays closed after its terminal vanished. Data stops flowing and nothing is logged. The service should notice that the pair was made anew, log it, and reopen the port so traffic resumes.

Today SlotComPort remembers only the display name and hands the path to QSerialPort. On a ResourceError it closes the port, and nothing records why. After that the port has no way to tell that its path now points at a different pseudo-terminal, or that it was dropped because the terminal went away. So I will have the port keep its path, the st_rdev of the terminal it opened (read with fstat on the handle right after a successful open), and a lost_ flag that the error handler sets and open() clears. I compare device numbers, not link targets, because a re-created pair can reuse the same link name while the terminal behind it changes.

leadsElsewhere() then has two cases. A closed port answers with lost_. An open port is "elsewhere" when stat on the path fails or the rdev differs. The server's periodic check, checkComPairs, probably needs both that answer and ComPortInSystem before it logs and reopens. The server should also refuse paths that are not character devices. Tests should cover a remove-then-install under a live bridge: the log line appears, the port is open again, and data flows both ways. A link to a plain file should not count.